The channel settings table shows thresholds and other values rounded differently from what the program writes to its files when a value sits exactly halfway, such as 2.5 or 0.125. The same channel should show the same digits on screen and in the file.

In TFnastgr::fill each row formats its values with QString::number(double(v), 'f', d), where d is cs.Decimals[r]. The value writer in another file uses its own local formatFixed, which rounds exact ties away from zero by hand, because std::to_chars rounds the exact binary value. QString::number follows its own rounding rule and does not share that tie handling, so at exact halves the table and the file can disagree. I am moving formatFixed into a shared devices/NumberText header. AppendValueField will call FormatFixed, and this form will call the string helper FixedText. I will not copy the tie logic into the form, since two copies would drift apart.

The std::max(decimals, 0) clamp moves out of AppendValueField, so the shared helper probably has to handle negative or very large decimals itself. That needs a look, because cs.Decimals comes from type data. A test should check that ties like 2.5 at 0 decimals and 0.125 at 2 round away from zero, including negative values and carries such as 9.5 at 0. It should also check that the output keeps '.' under a decimal-comma locale.